The comment above the largest letter size says Qt's font measures fail at about 16,000 device pixels, near 800 points. It should give the true threshold and its range in points, and say what goes wrong visibly, so the cap is understood correctly.

MaxLetterPoints stays at 400, and the comment above it explains why. Right now it says Qt's measures go wrong once letters are "some 16,000 device pixels tall", which puts the failure near 800 points at 1440 dots an inch. That is loose on two counts. The figure is really 16,384 pixels, which is 2 to the 14th. It is also the ascent that goes negative, not the whole letter height. Since the ascent is only part of the size, the point size where this happens is not fixed: it lies somewhere between 800 and 1,000 points depending on the font. The comment also never says what the user sees. Lines of such letters get laid out on top of one another, and that is worth stating.

Only the comment changes; the constant and the reasoning behind it stay the same, since 400 points is still well under the lowest failing size. A test could probably check that a header asking for letters above 400 points gets them clamped, and that the lines do not overlap.